Every successful Modbus read copies the decoded values several times on its way from the reply to the tag and block caches. Large register or coil blocks are polled often, so these copies waste time and memory. Remove the needless copies while keeping cached results, exception handling and change detection exactly as they are.

Today DecodePdu builds a const TModbusPduAnswer. On a good data answer it copies answer.Values into the caller's values before ApplyAnswer runs under IoLock, so the vector is duplicated once for the cache and once for the caller. Because answer is const, the values cannot be moved out. I make answer non-const and call ApplyAnswer first, inside a scope that holds the lock only for that call. After the cache has taken its copy, and only when result is ioOk and Kind is mpkData, I move the values into the out-parameter. A malformed reply still returns ioCommError early, and an exception reply still leaves values empty.

Moving before ApplyAnswer would hand the cache an empty vector, so the order matters. I also need to check whether ApplyAnswer keeps a reference into answer. The same path has other copies: the unpack helpers can reserve their capacity up front, StoreResultWords and StoreElements can copy the whole clamped range at once, and a block that does not convert can use its raw words without building a new vector. StoreElements must still flag a change when either value is NaN. Tests should check that the returned values and the cached entry are equal after a read, that exception and malformed replies behave as before, and that NaN counts as changed.